Card state in game files is read and written as raw one-letter codes ("D", "E", "J") wherever cards are handled: sample games, benches, the draw exchange, card edition and sheet distribution. Make all of these use one shared, named notion of card state. A mistyped letter or a divergent reading should no longer be possible.

Right now the sample-game builder in this file marks the first kInPlay edited cards with "J" and the rest with "E" by calling setText on games::tcarte::EtatCarte directly. The same letters are scattered elsewhere. EchangeData::load compares bytes against "E" and "J". editCards looks for "D". readSheets and distributeSheets accept "D" or "E", and distributeSheets writes "J". Several benchmarks also set the letters themselves. Nothing ties these places together, so a single typo or a new state would silently go out of step. I want a small header of its own for card state, with Available, OutOfPlay and InPlay values and a getter and setter over a record. Every caller can then go through it.

Here I only swap the literal for setCardState with InPlay or OutOfPlay. The kInPlay cutoff and the other fields like Coupon and InfA stay exactly as they are. An enum gives compile-time checking that bare QString literals can't. An unknown letter must still map to something that load and readSheets skip or refuse as before. A round-trip test should confirm that each state is written as the same letter that was used until now, so existing game files still read the same.